The infirmary ward scores pairs, flowers, laundry, mopping and deliveries through its own helper, which only adds to the nurse's counter. Points earned in the ward therefore skip the world's general point-adding path and whatever else that path keeps up to date. Every ward score should go through that one shared path.

Today `TInfirmaryImpl::AwardPoints` does one thing: if `mNurse` exists, it calls `mNurse->AddPoints`. `OnPatientHealed` uses it for the pair bonus, `AwardFlowersPoints` for flowers, and in another file `OnUseLaundry`, `MopRoom` and `DeliverCarriedItem` use it too. Because it writes straight to the nurse, the ward has its own scoring route next to the world's `AddPoints`. That other route probably also keeps the level or profile totals and other listeners in step. A side helper like this is likely to drift from it, so I would sooner remove `AwardPoints` and its header declaration and call `AddPoints` everywhere than patch the helper to copy that logic.

The edge case is the nurse guard. `AwardPoints` skipped scoring when `mNurse` was null, so I still need to look at how `AddPoints` behaves with no nurse. In `DeliverCarriedItem` the nurse is dereferenced anyway. Tests should pin down that upgrade affordability counts the profile's current level points together with the shift's points: 200 shift points alone are not enough, and adding 300 level points makes the upgrade affordable. They should also check that expert mode takes the stage's hard goal and hard expert scores while keeping its time limit.